Identifiers across the TGA code use mixed casing. Names like runlength, datasize, largestside, bytesperpixel and topfirst sit next to camelCase names such as pixelbytes' neighbours and the rest of the codebase. I want member, parameter and local names to follow one lowerCamelCase convention so the naming check passes and readers don't trip over inconsistent spellings. Behaviour must not change.

The benchmark declares a BenchFile struct whose bool field is spelled runlength. loadLimit reads it to decide whether to read the 18-byte header and raw pixels straight into the buffer. main reads it again to pick which thresholds make a file "met": 1.3 for raw files, 2.5/2.0 for run-length artwork, otherwise true. The decoder's Header and the encoder's parameter are being renamed to runLength in the same sweep. The benchmark should spell it the same way so the convention holds everywhere and a naming check stays quiet. I'm renaming the field and its two uses and leaving the logic alone.

Other fields here, such as filebytes and pixelbytes, are probably also off-convention. I'm limiting this pass to the flag shared with the decoder and encoder, though those names still need a look. Wherever BenchFile entries are built with designated or positional initializers, they also need checking. Positional ones are unaffected, but a designated .runlength would break. The rename is purely lexical, so the existing benchmark comparison and decoder tests should give the same results. Compiling cleanly is the main check.